The test fixture here builds its own copy of the usual test screensaver media: Wellen.scr, Einstellungen.exe, geteilt.dll and liesmich.txt under the folder Hilfe. The same set should come from one shared place so tests don't drift apart when it changes.

The Case constructor fills media.folders with a single destination folder "Hilfe" and media.files with four entries. Wellen.scr is flagged Screensaver, Einstellungen.exe is flagged Config, Hilfe\geteilt.dll is flagged Shared, and Hilfe\liesmich.txt holds 700 bytes of 'k'. The binaries get PseudoRandom content with seeds 1, 2 and 3. This is the standard test screensaver, and other tests probably need the identical layout. Keeping a private copy here invites the sets to diverge quietly.

I'm moving the set into the shared test helpers, next to PseudoRandom and WriteSetupMedia, as UseTestScreensaver(SetupMedia&). Case then just calls it before setting options. The helper needs the same sizes, seeds, flags and subfolders so that nothing this fixture checks changes. Only the readme's content is now spelled out there as a std::vector<uint8_t> of 700 'k' bytes. The existing rows in this file should pass unchanged, since the media they install is the same.